A flash order taken by a device opening can be lost. If its work breaks off and it cannot be written back beside the program, or the service is killed mid-order, it is gone. Orders should survive until they are finished, be taken up again by the next opening, and never be taken by two openings at once.

Today an opening reads the order beside the program and keeps its bytes in `orderText`. `PutOrderBack(folder)` writes those bytes back under the order's name when the work broke off. If that write fails, `EndOrder` logs the order as lost, and a service that dies mid-order loses it as well. I want the order renamed aside under a hidden name and held with a lock until `EndOrder` either finishes it or gives its name back. `FlashConfig` then owns the held order, so `PutOrderBack()` needs no folder, and `EndOrder` takes a non-const config so it can call `FinishOrder()` for work that was carried out or failed. A `Failed` return now means the order stays aside for the next opening to take up.

In the fuzz harness only the call changes. After taking, the order's name must still be empty, since the order now sits aside rather than being deleted. `orderText` must equal the input, and putting it back must return `PutBack` with the file's bytes unchanged. I still need to check that the harness's folder cleanup copes with the marker and any held files left between runs.